When a floating tool bar is resized by dragging its top or bottom edge, the height has no effect. The bar keeps the width it has and snaps back to the height its rows need at that width. Dragging down should give more, shorter rows, and dragging up fewer, longer ones. Side drags should keep the width leading, as they do now.

Today the dock form catches WM_WINDOWPOSCHANGING and asks its one client, through CM_FLOATSIZING, to fit the proposed client size. The dock bar always lets the width lead: it computes WrappedHeight for that width and overrides the height. A top or bottom drag therefore changes nothing. The cause is that WINDOWPOSCHANGING cannot tell which edge the user is dragging. I'll handle WM_SIZING instead, where the edge is known. That means our own tracking code has to send WM_SIZING before SetWindowPos. The form then passes a height-leads flag in WParam.

On the bar, the height-led case searches upward from MinFloatingClientWidth. It stops at the first width whose WrappedHeight fits the requested height, capped at the current floating width, and then recomputes the height. CalcSize is called per control on every step, so I'll gather the sizes once in ControlSizes and pass them to a WrappedHeight overload. Because the bar clamps to MinFloatingClientWidth, the bar is never narrower than its widest button. A test should pin two things: dragging the bottom down narrows the bar into more rows, and dragging the left edge keeps the right edge in place.